The firmware test helpers keep their own scratch folder type. It makes a temporary directory, writes files into it and removes it afterwards. Other test code needs the same thing, and the firmware tests also carry their own ways of reading a file back and building paths. We want one shared scratch-directory facility for all tests. The firmware test header should keep only the S-record line writer and the counting-bytes helper, and both should be shorter. Tests would then create, write and read scratch files the same way everywhere.

Today this header does two jobs. It builds S-record lines for the reader tests. It also defines ScratchFolder, which makes a folder under the temporary directory with a random-number suffix after a caller-given prefix, offers Put to write a file and return its path, and removes everything in its destructor. The firmware file tests then add their own Slurp reader and join paths on m_folder.path by hand. The firmware window tests do the same with m_dir.path. Keeping this only here means other suites either copy it or pull in firmware helpers they don't need.

I'll remove ScratchFolder and include a shared ScratchDir.h instead. The callers move to its interface: Write(name, text) returns the path, Path(name) gives a string path, and a ReadFile helper replaces the local Slurp. ScratchDir is default-constructed, so the per-suite prefixes go away. Both firmware test files need updating in the same pass. Since I'm here, Record can use std::accumulate for the checksum, and build hex digits from a lookup string instead of snprintf. Counting becomes std::iota. That drops <cstdio>, <filesystem>, <fstream> and <random> in favour of <numeric>.

There are edge cases to watch. accumulate must start from 0u so the sum stays unsigned before the complement is cast to a byte, which matches the old loop. iota with a uint8_t start value wraps the same way the old static_cast of from + i did. Hex digits stay uppercase, as "%02X" produced. The window test's Firmware data changes to Counting(16, r*7). That is fine as long as the listed files still read. The existing test that reads srec_cat and objcopy output does not use Record, and the window listing test's data changes, so neither pins down that the records and checksums are unchanged.